The view-change test in `blocksThroughViewChanges` has its own loop that processes blocks until the refill finishes. `Rig` already does the same job. The test should reuse the rig's refill wait so the behaviour is kept in one place. It still needs every processed block recorded with its timing.

Right now `blocksThroughViewChanges` defines a local `untilRefilled` lambda. It pushes `rig.processTimed()` into `blocks` for up to 100000 iterations and returns true once `refillProgress == 1.0`. `Rig::processUntilRefilled` already does a refill wait, capped at 1000000 blocks. It only accepts a `SlowestBlocks*`, though, and that keeps the slowest blocks rather than every block in order. This test needs every block in order, and that mismatch is probably why the lambda exists. Instead of keeping a second loop, I'll change the rig's parameter to a `std::vector<TimedBlock>*` and `push_back` each timed block. When the pointer is null it still calls plain `process()`, so callers that pass nothing are unaffected.

Any caller that passes a `SlowestBlocks` now breaks, so I need to search the project for those and adapt them. The header's doc comment should mention the `timed` argument. The block cap rises from the lambda's 100000 to the rig's 1000000, which only matters if a refill never finishes. The test should keep asserting that each refill after `requestZoom` and `requestRecordDuration (60)` completes, and that capacity ends at `2 * ringOf30Seconds`.